Several lines in the window-placement helpers and the desktop shell verb code run past the project's configured line width, so the files no longer match what the formatter produces. These lines should be brought into conformance so formatting checks pass and diffs stay clean, with behaviour unchanged.

In CenterFormOnWorkArea, the call to CenterRectOnWorkArea builds two brace-initialised rectangles, the form's current bounds and the screen's available geometry, on lines that are too long. LoadPngResource has the same problem in the header of its loop over candidate resource paths. In the shell verbs file, the FileManager1 QDBusInterface constructor and the one-line bodies of ShowProperties and OpenFile are also over the width. ShowInFolder is short enough to stay on one line. Nothing is wrong with the logic. The text just does not match what the formatter produces at the current column limit.

I am reflowing these spots to match formatter output and not hand-tuning the wrapping, so later formatting runs leave them alone. Arguments, initialiser order and the path candidates stay exactly as they are. That means the resize and move use the same rectangle, and the lookup keeps the same order of candidate paths. No test changes are needed beyond the build and a clean formatting check, since behaviour is identical.